The end-to-end test for a second conversion run into the same folder runs over the whole fixture input set, so it is slow and hard to follow. It should run over a small, representative set of inputs: a photo, a multi-page picture, a file in a subfolder, and an unreadable file. It should still check that No to All keeps every output and Yes to All replaces them, and it should confirm that exactly those inputs produce rows.

Today SecondRunAnswersForAll calls RunInto("out", kPng.Index) over the full In folder. It snapshots every output file. Then, for each answer, it expects the Confirm modal and one failure box per entry in Fixture.Unreadable, and it checks that each row is marked Skipped or Replaced. The behaviour is right, but running every fixture input twice per answer adds nothing. The comment should name what a few inputs cover. I'll build a separate folder in2 under TempRoot, with a sub subfolder. I'll copy camera.jpg, pages.tif, notes.png and sub/branches_copy.jpg into it, then point In at it before the first run. The subfolder copy keeps the recursive case covered.

RunInto gets a third argument, 1. That is probably the expected number of failures for the single unreadable input, so I still need to check its signature. notes.png looks like the unreadable one here. So the failure box count becomes a literal 1 rather than the size of Fixture.Unreadable. The existing Unreadable filename lookup in the row loop should still match it, but I need to confirm notes.png is in that list. I'll also assert that Rows.size() is 4, so the test pins that exactly the copied inputs are processed, with nothing stray from the original folder.